A few lines in the GTK shell sources run past the project's configured line-length limit, so the formatter check flags them. They should be wrapped to the project style without changing behaviour, so the tree passes the format check and stays consistent.

The GpuProbesSkipped constructor loops over m_variables. For each name that is not already in the environment, it calls g_setenv with overwrite set to FALSE. It records in set_here whether this object set the value, so the destructor can probably undo only what it did. The member initializer for the two entries, GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1, is also one long line. Both statements are longer than the formatter allows.

I only want to re-break these lines the way the formatter would. I could shorten them instead, with a local alias or a helper for the getenv/setenv pair, but that changes structure for a purely cosmetic problem. The short-circuit order of the && has to stay exactly as it is. Otherwise g_setenv would run even when the variable already exists, and set_here would be wrong. The g_object_new call in GtkShellWindow::create that passes "related-view" gets the same rewrap. No behaviour changes, so existing tests should pass unchanged. The formatter check should now be clean.